When the GUI thread switches a fixed-address link's stream lock between holding to the sender with its SSRC and holding to the SSRC alone, the datagram thread can refuse the link's own and only stream. Nothing else is sending, yet datagrams come back as another stream until the held stream has been quiet for the quiet time. With a still clock that never happens. Switching the hold while one stream is arriving should never refuse that stream: each datagram should be judged and stored under one hold, consistently.

Today the hold lives in two unrelated places. `Receiver::streamHoldBySsrc` decides whether `ReceiveDatagram` puts the source address into the `StreamIdentity`. Separately, `StreamLock::on` and the `switches` counter tell `StreamLockAdmits` and `StreamLockStored` whether to lock and when to forget the held stream. They are read at different moments. `FollowSwitches` runs inside admit and store, after the identity is already built.

So a switch that lands in between has this effect: a datagram whose identity was built under the old hold, say with the sender, is admitted and stored as the held stream under the new switch. The next datagrams are built under the new hold, SSRC only, and no longer match `held`. They then go through the candidate and quiet-time path and are refused.

I want the hold and the switch count in one atomic word. The datagram thread then takes both together, once, before it builds the identity. A follow step at the top of each datagram returns the hold. `ReceiveDatagram` uses that hold to decide on the source. Admit and store consult only the cached `hold` and do not re-read the atomic, so a later switch waits for the next datagram.

A plain fetch_add can't also replace the hold bits, so the switch becomes a compare-exchange loop. It clears the low two bits, adds one count above them and ORs in the new hold, with release ordering. The follow step loads it with acquire ordering. Any value other than sender or SSRC maps to off. A change in the word resets `holding` and `candidateSinceMs`, as before. The initial word 0 means off, matching the default.

The separate `streamHoldBySsrc` field goes away. `ReceiverSetParam` passes the raw value straight through, and the header needs the hold constants. A threaded test should flip between sender and SSRC holds many times while one thread feeds the same packet. It should assert that nothing comes back as another SSRC. It runs under ThreadSanitizer too.